Importing an old line-based ".wel" document that contains one enormous line, for example a memo value tens of megabytes long with no line feed before the end of the file, needs memory several times the line's length. A machine with a tight memory budget can fail such an import outright. Nothing past the longest name and the longest value the database stores can be kept anyway, so the import should run in memory bounded by that, not by the file. It should still store the row with the part of the value that fits, and ordinary files should read exactly as before.

Today `readLine` in the import code calls `std::getline` into a `std::string`. It then drops a trailing CR when the line ended with an LF, which is why CR LF files read like their LF twins. So a 64 MiB line is held whole, growing by reallocation along the way. Then it is searched for markers, split, and copied into row values. The peak is a multiple of the line's length, even though the store only accepts values up to `CppSQLite3DB::kForeignValueLimit`.

I want to cap the line while it is being read, not after. A line only needs to hold the longest name plus the longest value plus the marks around the name, which gives twice the foreign value limit plus two. I'll name that bound `kLineBytes`. I read with `istream::getline` into a fixed 16 KiB buffer. When the buffer fills, the failbit is set without eof, so I clear it and keep reading. Each chunk is appended only up to `kLineBytes + 1`, and the rest of the line is passed over, never stored. `line.size()` never exceeds that cap, so the subtraction in the `std::min` cannot wrap. Calling `std::getline` and truncating afterwards would not help, because the whole line would already be resident. Reading character by character would be needlessly slow for ordinary files.

The extra byte beyond the cap matters: it may be the CR just before the LF. So I strip the CR first and only then cut to `kLineBytes`. Otherwise a long CR LF line could keep a stray CR, or lose a real byte of the value. The CR is only removed when the line really ended in an LF, not at end of file, which matches the current behaviour. An empty line still counts as read, because `gcount` includes the consumed LF before I subtract it. End of file with nothing read still returns false.

The test has to show bounded memory, not just correctness. I write a 64 MiB `A_DATA_MEMO` line without a line feed and fork a child. The child caps `RLIMIT_AS` at its current `VmSize` plus 48 MiB, then imports and loads the rows. It must find two rows, the second being `A_DATA_MEMO01` with a value over half the limit, all 'a'. Distinct exit codes separate a failure, an out-of-memory exception, an unset limit and a wrong row. Under AddressSanitizer an address-space limit is meaningless, so the test skips there.